Several entry points that take an OSType argument judge it by the wrapper's generic validity, not by whether a four-character code is actually set. In particular, exporting a movie with no dialog should fail with paramErr whenever no file type is given, and proceed whenever one is.

Kelvo_ExportMovie currently rejects a call with paramErr when `!fileType.qtObjIsValid() && !showDialog`. The value it then hands to ConvertMovieToDataRef is `fileType.getOSType()`, so the real question is whether that code is non-zero. qtObjIsValid is the general wrapper check, also used on Kelvo_Track. It probably does not track the code's value, so a zero type could get past the check, or a set one could be turned away. I compare `getOSType()` against 0 directly. When showDialog is true, a zero type still goes through, presumably so the dialog can choose one.

The same substitution applies to the other OSType checks: trackList, setMovieControllerType, and the track-reference functions. addTrackReference keeps `other->qtObjIsValid()` for its Kelvo_Track argument. Tests should cover three cases: no-dialog export with a zero type returns paramErr, a non-zero type gets past that check, and a zero type with the dialog is not rejected there.